The Help menu item (and F1) only ever hands the data folder's "Help.chm" to the desktop, and it does nothing when that file is missing. On a Linux desktop it is worse: usually no program opens a .chm file, so choosing Help either does nothing or opens nothing useful. A user who asks for help should always get some. Help should still open the data folder's help file when the system can actually open it. In every other case the program should show a user guide it carries itself, in a normal non-modal window that opens only once at a time.

Right now openHelp looks up the help file with readableHelpFile on m_session.DataPath. If that finds nothing it returns quietly. Otherwise it calls m_shell.openIn with the folder and the file name and ignores the result. So the menu fails silently in two cases: the file is missing, or the file is there but nothing on the desktop reads it.

I'll keep the data folder's file as the first choice, but only when the shell says it can be opened and openIn actually reports ShellResult::Opened. Whatever else happens falls through to a guide shown inside the program. For this the Shell needs a canOpen question. Its base version just checks that the file exists. QtShell asks xdg-mime for the default program on non-Windows systems and simply says yes on Windows. The guide itself is a markdown file in the Qt resources, shown in a QTextBrowser inside a dialog. I prefer that to a bundled file on disk because the guide can't go missing or be unreadable. Since the resources are linked from a static library, Q_INIT_RESOURCE has to run by name. It must run outside the namespace, so I call it through a small file-level helper before the first load.

showGuide follows the pattern of the About box. A QPointer holds the dialog, which is set to WA_DeleteOnClose, and a second request only shows, raises and activates the existing window. If the resource can't be opened, the browser stays empty rather than failing. The header comments and the guide() accessor change with this. Tests with FakeShell should cover three cases: an openable help file gets opened and no guide appears, an "unopenable" or missing file brings up the guide, and a second call reuses the same open dialog.